Showing a large category of query results is slow because each hit's file record and its sound variant are read with a separate database round trip. The rows should be read in bulk for any window of hits. Hits whose files were deleted after the query ran should be skipped silently. A sound variant that has gone missing should leave the row's variant empty rather than fail. A failed read should show its error once and return nothing. Bulk reads must give exactly the same records, variants and scores as the existing one-hit read. That way the results table can fill quickly without any visible difference.

Today the catalog reads hits with FetchRow, one index at a time. For each hit it reads the file record, copies the sound row into the variant if one exists, and takes the hit's score. The one-hit read probably costs at least one query per hit and probably more, so reading a few thousand hits means thousands of statements. That is where the time goes when a category is shown. I want a batched read of a window of hits, from first with count entries, that costs a handful of statements.

The database layer gets a call that takes a list of (fileId, sampleRate) keys. It returns one file slot and one sound slot per key, in key order, leaving a slot null where nothing was found. Inside, it sorts and deduplicates the wanted pairs and skips keys with a non-positive id or rate. It then queries AUDIO_FILE with a FILE_ID IN list over chunks of ids, and probably queries SOUND over the same chunks. The ids and rates are program-made integers, so I write them into the statement as literals rather than binding hundreds of parameters. An idsPerStatement argument caps the chunk size. I could have looped over the existing single-row read, but that would keep the round trips I am trying to remove.

The catalog's FetchRows clamps the window to the result's bounds. A negative first, a window running past the end, first equal to the hit count, and a zero count must all work, and the empty cases return true with nothing in the output. It clears the output first, even on failure. It drops hits whose file row is null, because those files were removed since the query ran. It leaves the variant default when only the sound row is missing. Each row carries its hit index and score. On error it goes through ShowError and returns false.

The tests need to pin down the equivalence with the existing read. I seed a few random catalogs of 30 files, each with one to three pitches and random rates, categories, bpm, keys, signatures and variant data. I run the query both with and without ownPitchOnly. Then I delete two files and one variant after the query. For several windows, including the odd ones above, I compare the batched rows against FetchRow done hit by hit into fresh records, keeping only the hits whose file still exists. I compare the index, the score, every field of the file row, and every field of the variant, including the signature bytes and data.

A full read must be short by exactly the number of hits that pointed at the removed files. At the database level, reading with one statement and with chunks of 3 ids must agree slot for slot. The keys should include a negative id and a zero rate, and both must give null slots. No message should be shown in any of this.

For failure, I drop the SOUND table after the query. A batched read must then return false, leave the output empty even though it held a row beforehand, and show exactly one message starting with "[". The existing query-failure test keeps its check of one message. A benchmark of batch sizes and of the time to first paint would help confirm the gain.